When an operator reopens a log file in the setup window and the program cannot write to it, nothing is said. The failure only turns up later, after a run's report has been lost. Reopening an unwritable log should tell the operator at once, with a message box, and keep that log registered.

At the moment OnBnClickedLoadLog picks a file with ChooseLogFile(TRUE). It then writes a "\r\n\r\n" separator through theApp.m_LogFile.Write and ignores the result before writing the operator line. If the path points into a folder that doesn't exist, the write fails quietly. The operator learns of it only after a test run whose block never reached the file. Since Write already returns whether it succeeded, the simplest fix is to check that first separator write and show "로그파일 기록 실패" when it fails. I don't want to probe the file some other way. The registered path should stay as it is, so the operator can see which log was chosen. This fits with the report page and the test-set save, which now also tell the operator about failed writes.

In the existing SetupWindowTest for a log that cannot be created, I'll clear the recorded boxes and click IDC_LOAD_LOG. Then I'll check that exactly one box with that text appears and that GetLogPath() still equals the path.